Today the window and the headless logger each run their own copy of the acquisition: identification, worker, collect step, formulas and cycle assembly. The main window owns it, and headless mode reimplements it. The window program also listens to the form for completed cycles. We want one acquisition run that both modes drive the same way, built once in main next to the link. That way behaviour cannot drift between modes, and a closing worker is ended in one place.

Right now main builds a ControllerLink and passes it straight to the WindowProgram or to the headless Logger. In window mode the FormMain does the acquisition and emits cycleCompleted. WindowProgram feeds its session from that signal, and the form's destructor ends any worker that is still closing, as the comment at the end of runWindow's scope says. The Logger is a CollectTarget with its own PanelState and CycleAssembler, so it duplicates the collect path. I am pulling that logic into an acquire::Acquisition that takes the link. In main I construct it right after the link, in both runWindow and runHeadless, and hand it to WindowProgram and Logger. It must sit in the outer scope so it outlives the program and the logger. The acquisition's destructor, not the window's, then ends a lingering worker once the program's block has closed, and I update that comment to say so. Construction order matters: link, then acquisition, then the consumer. Destruction runs in reverse, so the acquisition joins its worker before the link goes away.

Other pieces have to follow. WindowProgram connects to Acquisition::cycleCompleted and disconnects in its destructor, so late steps no longer feed a dying session. It reads Initialize from acquisition_.state() instead of from the form. The Logger drops its collect machinery. Tests build an Acquisition before the program. They should pin down that cycles still reach the session through the real feed, and that teardown with a running worker stays clean.